When the print preview is requested without a real screen, for example in batch runs or tests on Qt's offscreen platform, a QApplication still exists, so the modal preview dialog opens and waits forever for a click. It should refuse instead, with the usual "no screen" error.

Today ZeigeVorschau refuses only when the core application instance is not a QApplication. It then reports through HaltE that no preview can be shown without a screen, and returns 1. Batch runs and tests, though, create a full QApplication on the offscreen platform. They pass that check and reach the modal QPrintPreviewDialog, which nobody can ever close, so the run hangs.

I widen the existing guard rather than add a separate branch. If QGuiApplication::platformName() is "offscreen", the same HaltE message and return value apply, so callers see no new outcome. This needs the QGuiApplication include. I match only the name "offscreen", because that is the case I know of. Other headless platforms such as "minimal" probably behave the same way, but I leave them alone for now. PDF writing does not need a screen, so that path stays as it is. A test under the offscreen platform should call ZeigeVorschau, expect 1 and the HaltE message, and must not block.